When a user types a file name without an extension in a save dialog, such as for an AVI export, the file is saved under exactly that bare name. Callers need a way to have a default extension appended, so files keep the type the tool expects and can be reopened.

Today the prompts interface's saveFile takes a title, a proposed path, filters and a selected filter, and the Qt implementation builds a QFileDialog in save mode without any default suffix. A name typed with no extension is returned as typed. QFileDialog already supports this through setDefaultSuffix, so the natural fix is to carry a suffix through the abstract interface rather than patch the returned path in each caller. I add a trailing defaultSuffix parameter that defaults to an empty QString, which keeps existing callers unchanged: empty means the name is taken as typed. It is written without the dot ("avi"), matching what setDefaultSuffix expects, and I document that on the interface.

Every override has to follow the new signature: QtPrompts, the scripted test prompts and the no-op prompts in the CLI. ScriptedPrompts should record the suffix in its Shown entry, with empty values for the other dialog kinds, so a test can pin down that a caller such as the AVI export asks for "avi". Which callers should pass a suffix probably still needs a look.